The main window controller and its members still carry their old toolkit-style names: the class is `TForm1`, and its controls are `rmSets`, `bStart`, `bStartBackground`, `bHide`, `ShowItem`, `HideItem`, `CloseItem`, `StopItem`, `StartinbackgroundItem`, `grdProfs`, `lStatus`, `tshStat` and the like. The session timer is `ProcessListInBackgroundTimer`. These names say little about what each thing is, and they clash with the rest of the codebase's style. I want the controller, its controls, its timers and its hide command renamed to descriptive names. The tests that drive the window should read in terms of those names. Behaviour must not change.

Today the controller class is `TForm1`. It privately implements `RunControllerHost` and holds a `RunSession` plus every control of the window. The controls have terse prefixed names. `rmSets` is the profile table and `grdProfs` is the grid. `bStart`, `bStartBackground` and `bHide` are buttons. `ShowItem`, `HideItem`, `CloseItem`, `StopItem` and `StartinbackgroundItem` are the tray menu entries. `tshCurProf`, `tshPars` and `tshStat` are pages. `lStatus` is the status label and `OnAfterShowTimer` is a timer. The hide command is exposed as `bHideClick()`. On the session, the timer that drives the background queue is `ProcessListInBackgroundTimer`. The header comment and the includes also still point at old module names such as `qmProcs.h`, `qmTypes.h`, `qmwzAddProfile.h` and `process_run_list.h`.

There is nothing wrong with the behaviour. The need is readability. A reader of a test like `form->bStart.Click()` has to remember the prefix scheme. `MainWindowController` with `start_button`, `profile_table`, `show_menu_item` and `statistics_page` says what each member is. `HotKey` becomes `MainWindowController::HotKey`. The handler `bHideClick` becomes `HideToTray`, which names the action rather than the widget event. The session's timer becomes `background_queue_timer`.

I'm doing a straight rename rather than adding aliases or typedefs that keep the old names alive. Aliases would leave two vocabularies in the tests, which defeats the purpose. The controller knows no toolkit, so the front end's widget binding refers to these members by name. That binding has to be updated in step, and I still need to check every place that binds or forwards to these members. I keep member and method signatures identical apart from the names, so nothing observable changes. Strings such as "Start selected", "Stop and close Quillmor?" and the F9 hint must stay byte-for-byte the same. Methods with toolkit-style names that the tests still call, such as `FormKeyUp`, `Closed` and `session()`, keep their names. `State` and its fields `Mode`, `Running` and `SelectedRun` stay as they are too.

Edge cases are mostly about completeness. A missed rename fails to compile, which is fine. I have to watch for textual mentions in comments and the header's descriptive comment, which should say `MainWindowController`. I also need to watch for `using K = TForm1::HotKey;` style aliases in the test files. The header moves along with the rename. Its includes shift to the renamed profile and wizard headers (`log_kind.h`, `profile_store.h`, `add_profile_wizard.h`). The desktop tests include `engine_loop.h` in place of `process_run_list.h`. Those headers need to exist under the new paths, which I'll confirm before building.

Beyond this file, several other files change with it. The other form test files use the same members: the first-start and empty-table tests, the background-mode switch test, and the desktop tray-menu tests with their `Menu()` helper. The fixture that constructs the controller, and the front end that binds widgets, need the same update. The run session class gets its timer renamed, and any engine code that arms or checks that timer follows.

The tests don't need new assertions. The existing ones pin the behaviour, and they only change vocabulary. After the rename they should still show several things. Hiding swaps the enabled state of the show and hide tray entries, and F10 leaves `State.Running` false. Showing again keeps `profile_table.RecNo()` at 1. F8 in background mode leaves the mode alone. Tray close asks once, and answering no keeps `background_queue_timer` enabled. "Start selected" runs only the chosen rows and clears `profile_grid.SelectedRows` exactly once. If all of these pass unchanged in substance, the rename preserved behaviour.